At start-up the folder tree stays where it is; only the path box shows the first loaded folder. The tree should go to and select the folders of font files given on the command line and every source loaded from the previous run. In installed-fonts mode it should do the same, even though those sources are not loaded. The tree should then match what the list shows.

Right now TForm1::Timer_StartupTimer takes back a single QString from Startup::Timer_StartupTimer and puts it in edPath1 when it is not empty. Startup fills that string only with the first of the multiple loaded folders, and only when the installed-fonts list is not what gets loaded. The tree is never told anything. So the path box is the only sign of where the fonts came from, and in installed-fonts mode there is no sign at all.

I want the start-up load to return two things: the path-box folder and a list of tree paths. The tree paths are the deduplicated, cleaned folders of the font files given, plus the folders, lists and sets that still exist. The form passes that list to Tree1's go_to, which reads its way down in the background. Where a path cannot be reached, the tree stays where it is, so a missing path must not fail the start-up. The path box should keep its old behaviour. A test should check that the tree paths hold no duplicates, leave out missing folders, and still fill in installed-fonts mode.